PgStoredProc cannot call PostgreSQL procedures properly. For a procedure with OUT or INOUT arguments, it should build a CALL statement that passes a typed NULL placeholder for each pure OUT argument. After execution, OUT and INOUT parameters should get the returned values, and no RESULT parameter should appear. Also, a failed re-prepare after changing the oid should leave the call unprepared.

Today PgStoredProc builds a "SELECT * FROM schema.name(args)" statement, and each input value is cast to its argument's type. That suits functions. A procedure (prokind 'p') needs CALL instead, and PostgreSQL expects every OUT argument to be given in the call. My plan is to append a NULL cast to the argument's type, such as NULL::integer, for each pure OUT argument, while IN and INOUT arguments keep their numbered placeholders. Once it runs, the single row CALL returns should go back into the matching OUT and INOUT parameters by name. The "total" INOUT should read 7 and the "doubled" OUT should read 14. I won't create a RESULT parameter for procedures, since they return nothing.

The test should pin down the exact CALL text, including quoting of the odd schema name, and that findParam("RESULT") returns nullptr. A test helper procedure add_to in "Odd ""Schema" probably needs adding to the test setup. I also want setProcOid to clear the prepared state at once, so prepared() reads false before any failing prepare().